Printing a list or dict that came straight from the JSON context, as in `{{ v }}` or `{{ v|string }}`, turns the whole container into interpreter values first, even when the template only prints it and never looks inside. It should print directly from the JSON, with Python's repr output unchanged. Separately, `tojson` checks every string one byte at a time, which is slow on long text that has nothing to escape. It should be faster, with exactly the same escapes as before wherever they fall in a string, with or without `ensure_ascii`.

Right now `append_repr` handles List and Dict values by calling `as_list()` or `as_dict()` and printing the result. For a value that is still pending JSON, that access probably forces the conversion, so printing a large message or tool list builds a full copy that is only used for printing. I want a repr routine that walks the `nlohmann::ordered_json` in place. `append_repr` can then check `pending_json()` first and use the converted path only when there is no JSON behind the value.

The new `append_pending_repr` recurses into structured children and sends each scalar through `scalar_from_json(child, true)` and the normal `append_repr`. That way quoting, the choice between `'` and `"`, float formatting, None/True/False and escapes all come from the code that already gets them right. I keep the output separators, `", "` and `": "`. Keys go through `Value::borrowed_string` for the same reason, and borrowing avoids a copy. Empty arrays and objects print as `[]` and `{}` naturally. The helper also sets up a `ValueWalk`. Its role here is unclear to me, possibly depth tracking, and it needs a look before I rely on it.

For `append_json_string`, the current inner loop tests `kJsonEscape` byte by byte. I split the run search into `plain_run_end`. It loads eight bytes at a time with `memcpy`, so unaligned reads are fine, and runs an exact "has a byte below 0x20 / equal to `"` / equal to `\`" test. When `ensure_ascii` is set it also tests for any high bit. When a word fails that test, or when fewer than eight bytes remain, it finishes with the old per-byte table loop. The zero-byte trick can misplace bits but is exact as a yes/no answer, and a yes/no answer is all I need. I also drop the `reserve` call.

The real risk is disagreement. The word test must flag every byte the table flags, or the word loop would skip straight past an escape. I need to check the table entries for DEL and for the bytes of U+2028 against what the word test covers. Escapes inside the first word, right at the end in the tail, and after a multibyte character all go through the same fallback.

Tests should print pending containers holding nested lists and dicts, negative numbers, floats, exponents, null, booleans, strings with both kinds of quote, tabs, non-ASCII and backslashes, plus empty containers. Each should match the converted output through `{{ }}`, `|string` and inside a fresh list. For `tojson`, they should cover strings longer than eight bytes with a quote, backslash, control byte, newline or non-ASCII placed early, late and at the end, under both `ensure_ascii` settings, plus `\x7f`, `\x1f` and U+2028.